Two problems with running the program non-interactively. When a file-size limit such as ulimit -f is exceeded, the process is killed by a signal partway through writing a file, with no message. Also, asking for a window picture on the command line can fail to end the program. Both should end cleanly and report what happened, so scripted runs are reliable.

Today main schedules the window picture right after constructing Frmmain, before Form_Load runs. Form_Load pumps events during start-up, so the scheduled picture can fire inside that start-up. The picture path then tries to exit, but QApplication::exec has not started, so there is no event loop for Exit to end, and the program keeps running. I will move the scheduleWindowPicture call to after a successful Form_Load and just before QApplication::exec, so the timing starts there. I will leave the exit-at-design-dialog hook where it is. A test should take a picture on a slow start-up and check that the process still exits once the image is written.

Separately, when a write goes past ulimit -f, SIGXFSZ terminates the process and leaves a truncated file. If SIGXFSZ is ignored at the top of main, the write fails with EFBIG instead, and the existing error reporting can tell the user. This probably depends on writers actually checking for errors, which I still need to confirm. A test should run under a small ulimit -f and expect a reported failure rather than death by signal.